In Form5, the snooze/alarm dialog, a screen reader cannot tell its input controls apart. The six hour/minute/second text boxes and their spinners in the time and countdown frames, and the file combo box, have no spoken names. A blind user hears only "edit" or "spin box". Each control should announce which frame it belongs to and which unit it sets, so the dialog can be used without sight.

Right now the loop builds Text1(0–5) and VScroll1(0–5) and places them by a frame name string, either "FrameTime" or "FrameCountdown", with the column from i % 3. Nothing gives these controls an accessible name. The frame caption only labels the group visually, and there is no label beside each box, so assistive technology has nothing to read. Combo1 under FrameFile has the same problem. The other forms now set AccessibleName on captionless controls, and Form5 should follow that pattern.

I'll take a reference to the Frame object itself rather than a name string. That gives me both frame.Name() for place() and frame.Caption() for the name, so the text cannot drift from the visible caption. A small table of bilingual unit strings, indexed by col, supplies the unit part. design::fieldName joins caption and unit; probably its exact format needs a check. The box and its spinner share one name, because they edit the same value. The frames' captions must already be set before this loop runs, or the names come out empty; I need to confirm that ordering. Combo1 just takes FrameFile.Caption(), which is set right before it. A test should check that each of the six pairs gets a distinct frame/unit name and that Combo1's name equals its frame caption.